With the window enlarged by a scale factor, the colour page's sampler (the eyedropper dragged from the colour page onto the screen) has no test coverage, so its behaviour at that scale is not pinned down. Dragged outside the window, it should take the desktop's own pixel. Dragged inside, it should take the picture's colour for the block under the pointer. That should hold wherever the pointer lands inside a block, including its second screen pixel, not only its first. Sampling a colour from the screen is a core way to recolour the house, so it must work when scaled.

The Scaled fixture already checks that the roof button, the channel swatch and the palette squares are hit at their enlarged places. It converts logical coordinates with X() and Y() and offsets screen coordinates by at_. Nothing yet drives the sampler on the colour page. Any mapping from the pointer's screen position back to the picture's block probably goes untested, and so does the path that reads a screen pixel outside the window. With a scale of 2, every picture pixel covers a 2×2 screen block. A pointer on the odd, second pixel of a block has to resolve to the same colour as the first. If the scaled path rounds or offsets wrongly, the sampled colour would be off in exactly that case. I expect the sampler's coordinate handling may need a look and probably a fix once this test exists.

To reach the sampler I need two more logical boxes beside kRoofButton and the palette squares. One is the colour page's tab at 608,356 (33×14) and the other is the sampler at 677,373 (18×18). The test picks the roof channel first, so the result shows in kRoofSwatch. It confirms palette square 5 shows the roof's palette colour, then clicks the tab. It waits until that square no longer shows that colour, which proves the colour page has replaced the palette. Only then does it start dragging from the sampler's centre.

For the outside case, I set the root window to a known solid colour, #123456, with xsetroot before starting. I then drag to 40,40, which lies outside the window, and expect the swatch to become exactly that colour. That separates "read the screen" from "read the picture". For the inside case I avoid hardcoding a picture colour. I scan the title area of a fresh screenshot, stepping by 2 from an odd offset relative to at_, for a strongly red pixel (red above 150, green below 60). This guarantees the pointer sits on the second pixel of a block, and I assert such a pixel exists so the test fails clearly rather than silently. Dragging there must make the swatch equal that pixel.

Each check waits through ScreenShows rather than asserting once, because redraws are asynchronous. The failure messages name which case broke, outside or inside.